The stage finale test fixture builds its own quad layer and its own sound bank on the recording audio back end: it writes placeholder sample files, loads them, clears the recorded calls, and has a custom teardown to release things in order. The backgrounds now share a common stage backdrop base, and other backdrop tests will need the same sound setup. That setup should live once in the shared backdrop fixture, and the finale fixture should keep only what is specific to it, the particle manager.

Today the finale fixture's SetUp creates the particle manager and a CQuadLayer. It writes empty Sfx/Terminator0.wav and Sfx/Combo2.wav because the numbered sets look for their first file on disk. It builds a snd::FakeAudio owned by a CSoundBank, asserts InitDevice and LoadSamples return 0, and clears the recorded calls. A TearDown resets manager before bank before calling the base. Begin then calls manager->SetSoundBank(bank). Museum, door and treasury backgrounds now take the device, layer, quads and sound bank from CStageBackdrop, so every backdrop test wants the same bank. Keeping it here would mean copying it into each fixture.

I move the bank, the FakeAudio pointer, the quads and the ordered teardown into BackdropFixture, probably behind a MakeSoundBank helper. Begin calls it after MakeManager so it can attach the bank to the live manager, where Begin used to call SetSoundBank itself. Plays still reads *audio, and the Update loop still drives quads->Update, so both members have to exist in the base. The bank could still be built eagerly in the base SetUp, as the finale SetUp does today, because only attaching it needs the manager that comes from MakeManager. I also drop the SoundBank and FakeAudio includes here.

The details that must survive the move: the placeholder files exist before LoadSamples, the recorded calls are cleared after loading so Plays counts only finale sounds, and the manager is released before the bank in teardown. Existing finale tests should still count the expected plays of each sample. A check that Plays is zero right after Begin would pin down the clearing.